Scripts can build huge strings without hitting any limit. Only string `+` in the script evaluator checks a length cap today. Insert, SetLength, Format with a wide field, and stream reads can all run past it or exhaust memory. Every text-building path should enforce the same limit consistently.

In the evaluator, zqAdd compares the summed sizes of two string operands against a file-local maxTextLength of 64 MiB and throws Exception with STextTooLong. That is the only guard in the script layer. The other routines that grow text have no check: inserted, setLength with a script-chosen length, Formatter::Run padding to a width, and streamRead allocating Count bytes. A script can easily ask for gigabytes through any of them. If I copied the local constant into each place, the limits could drift apart and the failure would show up differently in each place. So I will move the limit into one shared CheckTextLength in a TextLimits header and call it from each path. The check probably raises the new EOutOfMemory, which lets the STextTooLong string and its declaration go.

In zqAdd the check now runs whenever both operands are strings. The comparison against the limit moves into the helper. Edge cases: setLength can receive a negative length, and inserted needs its sum computed in a 64-bit type. streamRead also clamps its count to the bytes still available before checking. Tests should show that an oversized concatenation, insert, SetLength or Format width is refused with the shared exception. They should also show that strings just at the limit still pass.